On the field, the player has no way to open a menu to look at the hero's status, journey record or settings. Space or Escape should open such a menu over the map. Today any key pressed on the field only goes to moving the hero.

Right now the console header exposes key codes only for the arrows, Enter and Space. PollHeroKey passes whatever ReadKey returns straight to MoveHero, then calls SaveIfMapChanged. To let Escape open the new field menu, the game code needs an Escape constant next to the others. That constant should alias platform::keys::kEscape, the same way kKeySpace aliases the platform value, so the two layers stay in step. The field poll then checks for Space or Escape and calls RunFieldMenu before anything reaches MoveHero.

ReadKey's contract also needs stating now that more callers compare its result against key constants. With the extra keys on, h j k l and keypad 8 2 4 6 arrive as the arrows' scan codes, and their prefix is dropped the same way everywhere. So the menu can handle arrows without special cases. A test should check that Escape and Space open the menu and do not move the hero, and that vi-style keys still move him.